Enumerators in the project's scoped enums (OutputFormat, ExitStatus, WriteOutcome, ValueKind and the like) use bare names such as Table or Ok. This is out of step with the constant naming the project wants. Rename them to the k-prefixed style across the code, with no change in behaviour.

Today the enums are spelled with plain capitalised enumerators. OutputFormat is Table, Csv and Json. ExitStatus runs Ok, Usage, BadValue and so on, with explicit numeric values. In this file, RunBlock compares context.line.format against OutputFormat::Table, RunAlerts switches on Csv and Json, and RunAlerts returns ExitStatus::Ok. I am renaming the enumerators where they are declared, to kTable, kOk and the rest. Every use then has to follow, or the build breaks. That is the point of doing it in one sweep instead of adding aliases, which would leave two spellings side by side.

This is a pure rename. The numeric values of ExitStatus have to stay exactly as they are, including PortUnavailable and OutputFailed both being 74, because they are the process exit codes. The switch logic and the default branches stay untouched. After renaming, I should grep for any leftover unprefixed uses, for example in the help text's table of exit statuses, and probably in the tests. Existing tests that check exit codes and output formats should pass unchanged. A compile across all targets is the main check.